The command-line render writes only the MP3. It cannot produce the LRC or SRT subtitle files that the desktop output offers, even when the stored settings have subtitles turned on. Rendering a document with nothing to hear gives no clear message. The finish line does not say how long the result is. Wrong arguments end with the same plain failure as a real render error.

I want `render` to accept `--lrc` and `--srt`, and to honour the saved subtitles setting, writing the subtitles next to OUT. An empty document should be reported as empty. The finish message should include the total duration. Usage mistakes should be reported as usage errors.

Today `RenderCommand` does everything in one body. It parses `--output` and `--threads`, builds the `MediaLibrary`, and makes a `ScratchFolder` for the document's own clips and recordings. It then opens the document, loads the `SettingsRecord`, resolves the voice slots, and compiles the script into an `OutputJob`. Finally it installs a SIGINT handler around `RunOutputJob` and reports the result. None of this is reusable. A second command that needs the same prepared job, for example to build subtitles or a timeline without an MP3, would have to copy all of it. The run itself produces no timing information, so there is nothing to write subtitles from.

I will split the body. `PrepareRender` fills a `RenderSetup` that owns the library, the scratch folder, the document, the settings record, the speech engine and the job. Everything stays alive for whoever uses it next. Because `RenderSetup` owns a `ScratchFolder` through a `unique_ptr`, the class has to leave the anonymous namespace. `RenderSetup`'s constructor and destructor are defaulted out of line, after `ScratchFolder` is complete. The SIGINT handling moves into `RunInterruptible`, which calls `RunOutputJobWithTimeline` and fills a `Timeline`. `RenderCommand` then writes subtitles from that timeline with `WriteSubtitles`, titling them with the input file's stem. I prefer this to a separate subtitle pass that recompiles and re-times the document: the timeline comes from the run that actually produced the audio, so the two cannot drift.

Subtitles are wanted when `--lrc` or `--srt` is given, or when `record.subtitlesOn` is set; the saved setting turns on both formats. They are written unless the run failed. On an interrupt the MP3 holds the finished pieces, so I think subtitles for those pieces are still useful. If writing them fails, that becomes the exit reason, even though the audio was written. The finish message gains `FormatDuration(timeline.seconds())`.

For the empty case I have two checks. A document of length zero fails after the render is prepared but before the run starts, with `kOutputEmptyMessage`. A document that compiles to nothing audible is caught by setting `job.requireSound`: the run then fails with `result.empty` set, and I report the same empty message rather than the generic output failure. Usage problems go through `UsageError` instead of `Fail`. That covers parse errors, a missing IN or `-o`, and a bad `--threads` value. `VoicesCommand` gets the same treatment.

`--data-dir` and `--quiet` drop out of the per-command option lists, although the code still reads `--quiet` and `OpenDataDirectory(args)` still uses the args. So the argument parser probably accepts these as shared options now, and that needs confirming. The `--threads` check now lives in `PrepareRender` after the document is opened. A bad value is still rejected with the same 1 to 64 range, just later than before.

Tests should cover these points:
- `--lrc` and `--srt` each produce only their own file next to OUT.
- `subtitlesOn` in the settings produces both files.
- An interrupted render still leaves subtitles.
- An empty document and a silent document both give the empty message.
- Bad arguments and an out-of-range `--threads` come back as usage errors, not ordinary failures.
- The finish line includes a duration.